Each screenshot program that draws the docs pictures keeps its own copy of the same helpers: saving a grabbed window and logging whether it was written, reading the output folder from the first argument, letting events settle, and building a sample file tree. The copies have already drifted apart; this one falls back to "." for the folder while others use the current path. All of them should share one behaviour, so a fix in one place reaches every program.

Here `Save` waits 1500 ms with `QTest::qWait` so the web page's compositor can put its frame on screen. It then grabs the window, saves it, and prints "wrote" or "could not write" with the path. `main` takes the folder from `argv[1]` or falls back to ".". The other screenshot programs have the same grab, save and log steps word for word, so I am moving them into a shared `ScreenshotSupport.h`. `SaveShot` takes either a window, a folder and a name, or a pixmap and a full path. `ShotFolder(argc, argv)` gives every program the same folder rule, which replaces the "." versus `QDir::currentPath()` split.

I keep a local `Save` in this file because the long compositor wait belongs to the web pages alone. The shared `Settle` is a short event-pumping loop, and that is the wrong thing here. Since this file builds full paths, it uses the pixmap-and-path overload, and the polish program does the same because it adds a prefix to the name. This is not a test, so the check is running it into a folder. The same file names should appear, with the same wrote or could-not-write lines, and a run without an argument should still write somewhere sensible.